The command-line tool's entry point does nothing except answer `--version` and print a usage line, so none of the real commands can be run. It should dispatch to the full command set. Once it does, `--device`, `--partition` and `--quiet` should be accepted after the command and listed in that command's own help. `make-demo-disk` should accept `--quiet` but not the disk-only options, which mean nothing for writing an image.

`main` currently handles `--version` by itself and otherwise returns 64 with a usage message, so the parser in `run` is never reached. I'll have `main` call `korvo::cli::run` directly. That makes the parser's layout user-facing. Right now `--device`, `--partition` and `--quiet` are registered on the top-level app, and `app.fallthrough()` is set, which probably lets them be resolved when they follow a subcommand. Because they belong to the parent, they are probably missing from a subcommand's `--help`. They also apply equally to `make-demo-disk`, where a raw volume or a partition number makes no sense.

Rather than keep fallthrough, I'll register the options on each command. A `commonOptions` helper adds all three, keeping the `CLI::Range(1, 4)` check on `--partition`, and `diskArgument` calls it so every command that takes DISK gets them. `make-demo-disk` gets only its own `--quiet`, with help text that fits it. All of them still write into the same `options` fields, so the code that reads them should need no change. Tests should pin down three things: `--partition 5` is still rejected, the options parse after DISK on a disk command, and `make-demo-disk --device` is now an error.